The main window's header still takes the program and the save/print commands from the old report and domain layers. Program and OutputCommands now belong to a session layer, so the header has to follow them there. The window's services, the print review window, the picture and listing windows and the test rigs must all agree on the new place, or the app will not build.

Today the main window header includes "report/program.h". It forward-declares OutputCommands in velmaris::domain. MainWindowServices holds a domain::Program reference and an optional domain::OutputCommands pointer, and the window keeps a domain::OutputCommands as ownOutput_ and output_. These classes are moving into a session namespace with their headers under session/, so every reference here has to move with them. I'll switch the include to "session/program.h". I'll change the forward declaration to velmaris::session and retype the program reference, the output pointer and both members. Other platform and domain types such as the clock, message boxes and fonts stay where they are. I'll keep the forward declaration of OutputCommands rather than including its header, so the header stays light and only the source file includes "session/output_commands.h".

The source file has to follow too. It now builds session::OutputCommands, uses session::Program in StartUp, toggleTiming and newDate, and qualifies the no-font and start-up-failed texts with session::. StartUp also stops checking and restoring the options file itself and calls program.RestoreMissingOptions() instead. Probably that message now lives in Program, and it still needs a look to confirm the restore message is still shown. PrintReviewWindow, the timeline, listing and picture service structs, the app fixture and the print rig need the same retyping. A test should build the rig through session::ProgramServices and confirm that a window without an output given still makes its own commands and can print.